The border between the upper area (parameter panel and chart) and the network panel does not behave well across window sizes. If the user drags it while the window is maximised and then restores the window, one panel can be squeezed: the network panel can lose its first row of controls, or the upper area can lose the path's fields or most of the chart. The border should move within the same sensible bounds at every window size, and after shrinking, both panels should still leave the user a usable height to work in.

Today SetSmallestSize only bounds the window itself. It walks GroupBox2's direct children for their right edges and sets a minimum width and height on the form. Nothing limits the two sides of Splitter1. At the opening size the window's minimum happens to keep things whole. Once the window is maximised, though, the user can drag the border almost anywhere. When the window shrinks back, the splitter probably hands the lost height out between its children however it likes, with nothing keeping either panel's controls whole.

So the cause is that the bounds live only on the window, not on the splitter's children. I want two floors. The network panel should never go below kNetworkPanelHeight, which is its opening height and shows its first row. The upper area should give way only as far as lets the network panel show whole in the smallest window, which is kClientHeight minus kSplitterHeight minus the height of the network panel with all its controls. To get that last figure I take the bottoms of GroupBox2's children in the same loop that already finds their right edges, and add half of kPanelFrame for the frame below them. Between those floors the network panel keeps the height the user gave it, and the upper area takes what is left.

I could instead catch the restore, remember the splitter's sizes, or fix them up in a resize handler. Minimum heights on the splitter's widgets are simpler. QSplitter honours them both while dragging and while shrinking, so the same bound holds at every size and on every path, with no state to keep in step.

The edge cases are the two extremes and the region in between. Dragging far up while maximised should leave the network panel at most its whole height once restored. Dragging far down should leave it at 74 and the parameter panel at 189 by 305 in the client area. Small and medium drags should survive the restore unchanged, capped at the whole height. After each restore the border must still move. A splitter squeezed against both floors at once would freeze, and that would be a regression the user notices straight away.

For the test, the existing DragHandle sends synthetic events straight to the handle. I would rather go through QTest's mouse press, a few moves and a release, so the drag follows a path closer to a real user. I add a small helper that moves in four steps to dy pixels below the press point. The test computes the whole height the same way the form does, with 2 for the frame, which probably matches kPanelFrame / 2. It also defines "usable": the two panels plus the 3-pixel handle fill the central widget, edit_nbars sits inside the parameter panel, the chart keeps at least 100 pixels, and Button1 sits inside the network panel.

At the opening size I check a sequence of drags. Up 100 gives 174. Down 60 gives 114. Up 1000 stops at whole. Down 1000 stops at 74. Up 50 gives 124. Each result may be off by 2 pixels. Then, for each of the maximised drags, the test maximises, drags and checks usability, restores until the form is back to its opening size with a 382-pixel client area, and compares the network panel's height. Last, it drags 40 pixels and expects at least 38 of movement. I leave the number-formatting work in the other files alone, as it is unrelated.